Restoring a save file to the cartridge should refuse files whose header makes no sense to the cartridge. One case is a save type that is not a known kind of save memory. The other is a type whose fixed size differs from the length the file holds, for example a 4K EEPROM header followed by 8192 bytes. Today these checks are missing, and such a file can reach the cable even though the cartridge takes the length from the type. The user should get a clear message naming the file and the problem, and no data should be sent.

Restore already turns several files away without sending anything. A save for a different game, a file shorter than the 1072-byte save header, and a file whose header promises more data than follows all fail before any data goes out. Nothing, though, compares the header's type with its length. The cartridge decides how many bytes to take from the type alone. A file that says type 3, a 4K EEPROM that holds 512 bytes, but carries 8192 bytes would leave the two sides disagreeing mid-transfer. An unknown type such as 9 has no size at all. I want both cases caught on the host, next to the existing length check, so that nothing is sent.

The messages should follow the existing "is not a save file" and "is damaged" wording but say "cannot be restored". That way the user can tell a sound file the cartridge can't take from a corrupt one. The first message reads "its save type 9 is not a known type of save memory". The second reads "a 4K EEPROM save holds 512 bytes, but the file holds 8192". The "1M FLASH" case in the CLI tests has to carry a real 131072-byte payload now. Otherwise it would trip the new check instead of reaching the "Sorry!" path.

Tests should pin down the full message text for both refusals in the save library. They should also cover the CLI, including a type and size mismatch with type 3. They should assert that no data reaches the cable, including for a zero-length type-0 header. Separately, a byte dropped during a 4K EEPROM restore should fail without "Trasfer OK" and leave the save memory unchanged.